The event search ("Ereignissuchen") takes the conjunction options' topocentric setting into the context it hands to the search. Finding an event's time does not depend on that setting, so toggling it should change nothing. The search should run purely geocentric, without that unneeded coupling.

Today Ereignissuchen1Click copies HeldConfiguration().ConjunctionOptions.Topocentric into the search context. The comment there says the refinement of an event's time uses it, for the Moon's libration as the observer sees it. Because the step loops compare geocentric places, TEventSearchRun::RunEngine wraps datum_pruefen, schleife_1 and schleife_2 in a TTopocentricScope that forces the flag to 0. That way the context's value reaches only the refinement. But the refinement of a find's time reads only geocentric or heliocentric quantities, so the flag never changes a time found. The coupling is dead weight, and it is misleading.

I could keep passing the flag and leave the scope in place. The simpler choice is to set context.Topocentric to 0 at the source. Then the scope in RunEngine, the class TTopocentricScope in tsuchobjekt, and the comment on SetContext can all go. The include of config_file.h in this file is probably no longer needed here and can go too. A test should show that an event search gives identical times whether the conjunction topocentric option is on or off.